A system-modal box can end up hidden behind the program's own window. If the user, a taskbar or some tool raises that window over the box a few times in quick succession, the box gives way to it for good. The box should always come back above the program's window and above its owner, however often they cover it. It should still yield to a foreign window that keeps fighting for the top.

Today BoxStacking is built from the display, the box and the two _NET_WM_STATE atoms. In GatherStack it reads each window stacked over the box and notes only whether that window is kept above. StayAboveRule then treats every covering window the same way: one that covers the box again within kQuickRound, for enough rounds in a row, is yielded to. The program's own window never raises itself, so yielding to it is always wrong. I'll pass the box's `owner` into the constructor and keep it in `owner_`. I'll give StackedWindow a programWindow flag, set by an IsProgramWindow check. StayAboveRule returns such a window at once, skipping the row bookkeeping.

Comparing against `owner_` alone is not enough. A dialog of the first steps can exist before the program's window does. So the check also loads windowHandle fresh at every restack. Create needs the extra argument. A test should show that a programWindow entry that covers quickly still wins after the yield threshold, while other windows still get yielded to.